Several window tests repeat the same steps by hand: save the project through Save As, load the saved file, alter a field or two, and write it back, so they can open a file that another program or damage changed. This is noisy and easy to get subtly different. It should be one shared step in the testing helpers.

Right now every test that needs an altered file calls runWithFile on ASaveAs. It then loads a TLPData from the path, changes it, and saves it again, each time spelling out QFile::encodeName(path).toStdString() twice. The only part that really varies is the edit itself, which is sometimes one field and sometimes several. In one case it is a damage callable stored in a table of cases.

I'll add a helper to the testing_window header beside runWithFile that takes the window, the path and a std::function<void(TLPData&)>. It does the save, load, change and save. A callable fits better than a field-by-field interface, because the section test can pass its damage function straight through and others capture locals such as good.bf. The header then needs <QFile> and <functional>. Callers pass w.get() where they hold the window in a smart pointer. The tests themselves should behave exactly as before, since the order of steps is the same.